Two high-score tests set up the same ten-row internal table by hand. It has T at 100, A and B tied at 90, then C down to I. One test checks that a new 95 moves past the tied rows. The other checks that a new 90 ends below them. If the two inline copies ever drift apart, the tests quietly stop describing the same starting situation. I want that shared starting table stated once, so both tests clearly work from the same tie.

In the fixture, ANewRowMovingPastEqualScoresSwapsThem and ANewScoreEqualToOthersEndsBelowThem each call SetTable on InternalHighScores with the same ten literal entries. The test names and their expectations only make sense if the starting table is identical. The first expects "T:100 N:95 B:90 A:90 C:80 ...". The second expects "T:100 A:90 B:90 N:90 C:80 ...". Both rely on A sitting above B at 90 before Finish is called. Right now nothing enforces that beyond the two copies happening to match.

I'll add a static helper to HighScoreRulesTest, next to the existing helpers that end in UpdateHighScores. It calls SetTable with exactly that table, and I'll give it a short comment saying two rows tie at 90. Both tests then call it before Finish. I considered a fixture member holding the list, or putting the setup in SetUp. SetUp would wrongly apply it to every test in the fixture, including FirstRunScoresAgainstSamplePlayers, which needs a different start. A small named helper keeps the intent readable at the call site.

The two expected strings stay as they are, because the table contents don't change. What the tests pin down is still the ordering behaviour: a new row placed above tied rows leaves them in swapped order, and an equal score lands below the existing ties. I is still the row that drops off the bottom. Other tests that build different tables keep their inline setup, since they don't share this tie.